Pages that ask for the camera, microphone or notifications get no question in their tab, so the user cannot allow or refuse them. Each tab should show a prompt over its page with allow and deny buttons. Each site should be asked once per kind.

I am adding a prompt window to each tab. It loads its own skin layout and looks up three controls by name: the text label lbl_permission_text and the two buttons btn_permission_allow and btn_permission_deny. The engine test reads the label through FindControl and uses the result directly. If the layout lacks one of these controls or misspells it, the window or the test fails at run time, not at build time.

The kLayouts table already lists each skin file with the control names the code expects. For menu.xml it also lists menu item names in a second list. Whatever reads this table probably checks that each layout loads and holds those names. So I register the new layout there with its three controls. I leave the second list empty, because this prompt, like update_dialog.xml, has no entries of that kind. The names must match exactly what the prompt's Notify handler and text setter use. That check should then fail as soon as the skin and the code disagree.